The layering test treats the whole client user interface as one top folder that may include anything. The shared widgets under ui/common should sit below the main window and its pages, though. Today nothing stops them from including the main window or the reports, export or admin code, and such an include would quietly tie reusable pieces to the top of the client. The test should flag any include from ui/common into ui/main or into those higher folders. It should still let ui/common use the platform layer and the lower client folders, and leave ui/main free to include everything.

Right now `upwardInclude` takes the first path segment after "client/" as the target folder. So any header under client/ui resolves to "ui". `clientLayers` has no entry for "ui", which is why a file in the user interface is never flagged. A lower layer such as "platform" is flagged if it reaches any ui header. The check cannot tell ui/common from ui/main, because both collapse to "ui".

I want ui/common to be a layer of its own. I add it to `clientLayers` with platform, core, model, query and input as the folders it may include. It gets no entry for reports, export, admin or ui/main. For the target, I take one more segment when the first one is "ui": I search for the next '/' from index 10, just past "client/ui/", so "client/ui/common/animation.h" yields "ui/common". I keep the one-segment rule for every other folder. Plain one-segment names like "reports" must keep resolving as they do now. ui/main gets no entry, so the existing "not in the map" path lets it include all, as "ui" could before. The comment above `clientLayers` should say this.

There is one edge case: a header sitting directly in client/ui with no subfolder. The search then finds no slash, and the rest of the path becomes the target. That is not any allowed folder, so a lower layer is still flagged, which seems acceptable. Whatever code produces the folder name for a scanned file probably also needs a look, so that files under ui/common actually arrive here as "ui/common". The tests should pin down several cases. ui/common including its own header is allowed. It is flagged for ui/main and for reports. ui/main including ui/common passes. The existing platform-to-ui/common case stays flagged.